The Student t density for the tDistribution built-in is computed inline, and the chi-square density is computed inline in a separate built-ins file. The wanted outcome is a single shared place for these statistical density formulas, so each formula lives once and can be tested on its own. The results the built-ins give must stay the same.

Today tDistribution rejects nu equal to 0 and pops the argument matrix into vk_tb. It then takes two gamma values with SubGamma, at nu/2 and at (nu+1)/2, and builds the scale g2 / (sqrt(nu·π)·g1). For each of the rows×cols elements it writes (1 + t²/nu)^(-(nu+1)/2) · scale into vk_tc. chiSquareDistribution in the C built-ins follows the same pattern. I want the density maths out of the stack-handling code. I am moving it into a stdlib distributions module, which I include here, and calling tDensity(input, count, nu, output) from the built-in. The argument check, the pop into vk_tb and the push of vk_tc stay where they are.

The element count still has to be formed as long long before the call, so that large matrices do not overflow int. The moved code must keep the same order of operations, so the result stays numerically the same. A test should check tDensity against the closed form at a few nu values, for example nu=1, the Cauchy case, and t=0, where it gives exactly the scale. It should also cover non-integer nu.